Edits made in the main window cannot be taken back. A mistyped cell, a table replaced by an import, or a variables text overwritten by the analyzer's result stays that way. The only fix is to reopen the files or retype. The window needs an Edit menu with Undo and Redo, and a way to go back to the values on disk. The views and the analyzer hand-off must keep behaving exactly as they do now. That includes the analyzer's copy into the variables text and the rule that tables wait for the next Open desc. The existing analyzer tests should keep passing against the reworked window.

Today the analyzer tests reach straight into `window->workspace()` and read its public fields. They read `variablesText.lines` and `variablesText.finalBreak`, the `descFileCount` member, `grid(n)` and `codePage()`. The workspace is plain open data, and any code holding the window can write those fields directly. That is the problem. Nothing sits between a change and its effect, so there is nothing that can record a change, notify the views, or reverse it.

To get undo, redo and revert, the state the window edits has to become a document. It exposes read-only accessors and routes every change through one place: an edit history, with the document notifying the grid models and other listeners that subscribe to it. In the main window I am introducing `document_` with listeners and an `EditHistory` built on a `QUndoStack`. `GridModel` no longer holds a mutable `Grid&`. It is constructed from the history and a grid number, and it only hands out a const grid.

Keeping a public struct and adding undo next to it is the approach the old code invites, but it would leave every direct write silently outside the history. Accessors make that impossible at compile time. Because of this, the test code has to change. `workspace()` becomes `document()`. The old fields become calls: `variablesText()`, `descFileCount()`, and `currentDescFile()` in the menu tests. `grid(n)` and `codePage()` keep their shape but are read from the document.

In this file the behaviour under test should not move at all. The Button3 copy of the analyzer result into the variables text still replaces the lines with the section header plus the entries, and still leaves `finalBreak` set. An empty result still empties both the document's variables text and `Memo2`. Text typed into `Memo2` just before the analyzer opens still ends up as the last line, `crew=0`, in the document. After the copy, `descFileCount()` is still 0 and grid 1's cell (2, 0) is still empty. The tables only pick up the new variables on the next `N2` open. Section 1 then has 6 columns and the expected `armor ` and `health ` rows. Grid 10 gets `name ` and `Tank`. The Button3 write probably now goes through the history rather than poking the text directly. Whether it is then undoable as a single step is worth checking, but these tests do not need to pin that.

Other things have to change alongside. The menu tests gain the `&Edit` menu and its `EditMenu` object name in the second position. Opening a file-list cell editor now happens by selecting the cell. Importing a table over an edited cell now asks a confirmation. The window destructor must tear down the views, models and history before the document, so a closing cell editor never commits into a dead document. Memos install the shortcut filter with their own undo, so Ctrl+Z inside a text edit stays local.

For this file the tests should pin down that every read goes through the document's const accessors and that the observable results are identical to before. That covers the code-page rendering of the Cyrillic entries, the exact byte lines after Button3, the empty case, and the deferred table update. Together these show the document refactor did not alter the analyzer hand-off.